Long responses run the Hilbert / energy-time-curve computation on a single thread, so a response of around a million samples is slow to process. Large inputs should use threaded FFT transforms. The results must stay equal to the previous complex-transform result within the existing tolerance. No worker threads may remain once EnergyTimeCurve returns, because a caller that processes many responses must not collect leftover threads. Odd and even lengths, padding, every window type and both row and column layouts must keep working as they do today.

Today the real-to-complex and complex-to-real transforms in the Hilbert path run on one thread whatever the length. The existing test compares them against previousHilbert over short cases, from 2 up to 3001 samples, and checks each error against a band-scaled bound of 1e-12 for both row and column input. Nothing there exercises a size where threading would pay off. So the transform setup probably needs a length threshold above which it asks the FFT library for several threads, and it also needs to release those threads before returning.

I prefer threading inside the transforms over parallelising the outer energy-time work myself. The cost is in the FFTs, and the library's planner already splits them. The risk is that plans or thread pools persist after the call. That is why I want an explicit check that the thread count is unchanged afterward, rather than trusting whatever cleanup the library does by default. I still need to look at how plans are cached, because a cached threaded plan could keep its workers alive.

For the tests, I add a padded, odd length just above 2^20 (plus 5) with window type 3 to the equivalence cases. That pushes a threaded, non-power-of-two transform through the same error bound. A separate test counts entries in /proc/self/task before and after EnergyTimeCurve on a 2^20-sample decaying sine, and expects the count to match. It also confirms that the curve length equals the input length. The /proc check is Linux-specific, which is acceptable for this suite but worth keeping in mind.